Every benchmark program ends with the same copied block of Google Benchmark start-up code: initialize, reject unrecognized arguments, run, shut down. Some pass a custom reporter. I want one shared way to do this, so that a fix or change to the start-up applies to all benchmarks at once.

Today this chart benchmark's main builds a QApplication and registers the indicators with kuChartIndicators::registerWithChart. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds anything. Otherwise it runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The terminal CPU benchmark repeats this word for word. The TA overhead and ratio benchmarks do the same but hand RunSpecifiedBenchmarks a reporter, and the ratio one builds its own argv. I'll put the sequence in one helper in a shared header, benchmain.h, as runBenchmarks(int*, char**, reporter = nullptr). It returns the exit code, so each main becomes a single return. The pointer to argc stays because Initialize rewrites argc and argv.

The reporter has to be optional. With a null reporter the helper must call RunSpecifiedBenchmarks with no argument, so the default console output stays the same. Everything set up before the call stays where it is in each main. That means the QApplication, the registration and the ratio benchmark's inserted interleave argument. A test should check two things: an unknown flag still exits with 1, and a normal run exits with 0 with a custom reporter's table still printed. I also need to confirm every benchmark target can find the new header.